Several path helpers in this file, namely the Windows-name check, the link-resolving host path helper, the drive-tree confinement check and the lexical "is under root" test, can only be called from inside the file. Other parts of the emulator need the same answers and would otherwise duplicate them, and duplicates drift apart. These helpers should be usable from elsewhere, documented where they are declared. Separately, this file decides on its own how long a Shift-JIS character is. That decision should agree with the text module's walking rule, so every place walks CP932 strings the same way.

Right now valid_name, lexically_under, physical and confined sit inside the file's anonymous namespace, next to true internals such as split_components, strip_trailing and fold. The documenting comments of valid_name, physical and confined live beside the definitions; lexically_under has none. The header that declares windows_directory, temp_directory and full_path has no entry for any of them, so no other translation unit can reach them. Meanwhile char_len does its own test: is_lead_byte on s[i], and a following byte must exist, giving 2, otherwise 1.

My plan is to close the anonymous namespace just before valid_name and reopen it after, and do the same around the block of lexically_under, physical and confined. That keeps the order of definitions unchanged and leaves the helpers that are still private where they are. One big namespace move would also work, but it would shuffle a lot of code for nothing. The comments move to the header declarations: valid_name goes in the Windows path text section, and the three host-path functions go near temp_directory. Nothing else in the file needs to change, because the names resolve the same way from inside. The header may need <optional> and <filesystem>, which I still need to confirm.

For char_len I'll delegate to text::char_length_at. The file shouldn't keep its own copy of the lead-byte rule. If the text module's rule differs from the local one, for example by also checking that the next byte is a valid trail byte, the answer should follow the text module. I don't know every case where char_length_at can return 0, perhaps at or past the end, so I map 0 to 1. That way the walking loops in valid_name and elsewhere always advance and never spin forever.

Tests should cover the following. A trail byte equal to a forbidden character such as '|' after a lead byte is accepted by valid_name. A lone lead byte at the end of a name is treated as one byte. Control bytes and <>:"|?* on their own are rejected. confined is true for a path inside a drive letter folder and false outside it, including through a symlink that leaves the tree. physical returns nullopt on a link loop and keeps a missing tail. lexically_under fills rel_out correctly.